The devices page is rough in several ways. Tab walks cell by cell through the table instead of moving past it. Counts and questions always say "devices", even for one. Risky confirmations (restart, send settings) do not say which devices they affect. Remove is enabled for devices heard on the network, which only come back. The window's current device is not marked in the table. Restore plans, "refused", "failed", update results and file dialogs show untranslated or raw text. The page should read correctly in every language and work well from the keyboard and with a screen reader.

Today the table's Tab key navigation is on, so keyboard users get stuck stepping through every cell before they reach the buttons. I will turn that off so Tab enters and leaves the table in one step and the arrows move within it. I will also give the table a delegate that paints focus per row, because a single focused cell means little when every action works on whole rows. Part of the same accessibility push is giving every control a name that a screen reader can read. The settings dialog's tick-and-caption rows also get labels with buddies for that.

The wording problems come from one pattern. Every count goes through `text(key, "... %1 devices")`, so one device reads "1 devices". A plain `n == 1` branch in English would not help languages whose singular is worded differently. So I will add a `counted` helper on top of a shared `countedText`. When n is 1 it looks for a `_1` variant of the key in the language file, and otherwise it falls back to the singular or plural default. The device count, the read, settings, restart, backup and restore questions all switch to it. The restore plan joins raw step names such as "printmode" with spaces, and it cuts long plans with a bare "…". I will map each known step name to a translated word, join the words with a translatable "%1, %2" pattern, and show the cut as "and %1 more". Unknown step names still come through verbatim. In the same way, "failed", which was a bare literal, and the "no such file" detail, which went through `tr()` and not the page's language texts, become keyed texts. A refusal that carries a reason shows it.

For confirmations I will split harmless and risky actions. Reading details and making a backup change nothing on the devices, so their OK/Cancel box should let Enter mean yes. I will build that box by hand with OK as the default and plain-text format, because device names could otherwise be taken as rich text. Restart and sending settings keep the existing `MSGDLG` path, and its header comment will say that Cancel is the default there. They also append the first five devices by name and address, plus "and N more", so the person sees what they are about to touch. The update dialog receives the same names.

Remove should only be enabled when at least one selected row was added by hand, judged by `entry(row).added`. When everything selected was only heard on the network, the disabled button gets a tooltip explaining why. Marking the chosen device needs refreshing in three places: after `chooseRow`, on `applyLanguage` because the marker text is translated, and in `showEvent`, since another page may have changed the target meanwhile. When nothing is chosen, the model is passed a null target.

After an update, the software version arrives as 8-bit text in the device's code page. Reading it with `fromStdString` garbles it, so I will decode it with `context_.codePage()` and also store it in the model, so the Software column stays current. The file dialogs move from the static getters to one configured dialog with an object name, so tests can find it. It gets a default suffix so a name typed without one still shows up under its filter, and when opening it adds an "All files" filter.

Tests should walk the page and its dialogs in a non-English language and fail on any visible ASCII sentence that is left over. Addresses, paths and product words are set aside for that check. They should also list focusable controls with no accessible name. Beyond that they should pin down the singular count, the names in a restart confirmation, Remove disabled with the tooltip for heard-only selections, the chosen-row marker after switching pages, and suffixes added to typed file names.